When the INI's Java Class Path names entries that match no file, the launcher says "Java Class Path was not specified in INI file." That misleads the user. The message should instead name the unmatched Class Path value, so the user can see which entry to fix. A setting that is really empty keeps the old message.

Today the launcher gives the same message whether the Class Path setting is absent or empty, or whether it holds entries that expand to nothing. Probably the launcher only checks whether the resolved class path ends up empty, so a wrong path like \missing.jar looks the same as no setting at all. The user then hunts for a missing key that is there. I want two messages. "No file matches the Java Class Path given in the INI file:" followed by the value is for entries that match nothing. The old text stays for no entry at all.

The value named is the trimmed entries, not the raw setting: " ; lib\*.zip" is reported as lib\*.zip. That means blank separators have to be dropped before the message is built. In the JvmOptions test, only the first settings case uses \missing.jar, so the expected message depends on ini == settings[0]. The rest keep the old text. The launch test has to cover both the empty value and the blank-plus-wildcard value, and check that the launch still goes on after the box.